When the program's own folder can't be written, packages now go into a "packages" folder that lives in the sessions root. On startup the session list then tries to load that folder as a session. It is not a session, and it must be skipped when sessions are loaded.

LoadSessions walks every sub-folder of the sessions root and calls ParseSession on each folder name. Each one that parses is appended to the loaded list. Now the package helpers can create the user's package folder inside that same root, under USER_PACKAGES_FOLDER_NAME, whenever the application folder is not writable. That folder holds TARVO_ package folders, not a settings.ini. So it would go through ParseSession like any other folder: at best a wasted attempt, at worst a bogus session or an error message. The simplest fix is to compare the folder name against the shared constant before calling ParseSession. I include DEVICE_Helpers.h for that constant. Moving the packages elsewhere would change the documented location, and the helper header already promises this layout.

The comparison is exact and case-sensitive. That probably matches how the folder is created, but I should check the behaviour on case-insensitive file systems. Other code that enumerates the sessions root, such as version listing or cleanup, may need the same exclusion and still needs a look. A test should create a "packages" folder next to a real session and check that only the real session appears.